Importing an agenda from another presentation should open that file only for reading. Today nothing guarantees this, so the import could hold the other file open for editing or risk changing it. The import should open every source presentation read-only.

The import test already checks that the other presentation is closed again and left unchanged, because afterwards only one presentation remains open. It does not check how the file was opened, so a writable open would still pass. The import probably opens the chosen file without asking for read-only. I will make it do so. I prefer to test this through the application's PresentationOpen event rather than by inspecting the file afterwards, because the event reports ReadOnly() at the moment of opening.

In the test I register an ApplicationEvents listener with advise before the import clicks. It records p.ReadOnly() for each opened presentation, and I unadvise it once the checks are done. The answers are cancel, a missing file, empty.ppt and other.ppt. A cancel or a missing path should open nothing, so I expect exactly two opens, for empty.ppt and other.ppt, and both must be read-only. The expected list {true, true} covers that, and also shows that the empty file still goes through the same read-only path.